The tool's listings leave out things the program already knows about each texture. The tab-separated listing stops at the window's columns: it gives no stored level count, no platform when a file mixes platforms, and no way to see whether texels are swizzled or linear. The JSON listing gives the filter word only as a raw number, omits the mask name and texel order, and never says which library version and build wrote the file. Both listings should report these, so scripts and users can inspect a dictionary without opening it in the window.

Right now WriteTextListing prints a header of Index, Name and the captions in kColumns, then one row per texture with the index, the printable name and each FieldTexts member. JsonListing builds an array of objects with offsets, sizes, dimensions, the raw filter_flags and alpha fields, plus a "fields" object keyed by column caption, and wraps it as file and textures. The dictionary's version word never reaches the listing. The record's order, its mask name and a decoded form of its filter word never reach it either.

For the text listing I add a Levels column after the window's fields, taken from record.mipCount. That field is probably a narrow integer type, and streaming one byte-sized value would print a character instead of a number, so I cast it to std::uint16_t first. The Platform column appears only when at least one texture has a platform other than platform::kPlatform5. A file that is all platform 5, the usual case, gets no Platform column. The Order column is opt-in through a new withOrder parameter, because many users do not care about it. The header and the rows must add the same optional columns in the same order, or the columns will misalign.

For order I use record.firstLevelOrder through OrderName, since the first level is what the picture shows. The later levels may differ, and the conversion code now tracks order and firstLevelOrder separately. I keep a single value here rather than reporting both, because one column is readable and matches the status bar, which also goes by firstLevelOrder.

In JSON, filter_flags stays as the raw number for anyone who relies on it, and a decoded "filter" object sits next to it with mode, u and v. Each part is a name from FilterValueName, or the bare number when the name comes back empty, so unknown values are not lost. The mask name follows the same rule as the texture name: it is null when it is not valid UTF-8. At the top level I decode the version word into "version" via VersionText, and into "build", which is null when the optional build is absent.

I also pull the per-texture object out into its own JsonTexture(index, entry) instead of keeping it inline in the loop. That lets another place, probably a single-texture command, emit the same object without copying the field list. JsonListing then only loops and wraps. Every caller of WriteTextListing and JsonListing has to be updated for the new withOrder and versionWord parameters. I still need to check where those callers get the version word and whether the command line gains an option for the order column. The added includes for the layout, filter word, library version and game levels headers need to exist with the names I use.

Tests should pin down several things. The Platform column must be absent for an all-platform-5 file and present, on every row, for a mixed one. Order must appear only with withOrder. Levels must print as a decimal number. A filter value without a name must come out as a JSON number. An invalid mask name must become null. "build" must be null when the version word carries no build, and "version" must match VersionText for a known word.